Compacting a database whose stored AutoNumber counter has fallen behind the highest value in its rows keeps that stale counter. The next inserted row then gets a number already in use. Compaction should bring such a counter up to the highest value, even when no reset is asked for.

Today the Compactor decodes rows only for long values, table-Id columns, or when options_.reset_autonumber is set on a table that HasAutoNumber. Only in that reset case does it write rows.max_autonumber into tdef_autonumber. Otherwise def's counter goes out unchanged, even if some row holds a larger value. That can happen when the writer left a lagging counter. I will always decode tables with an AutoNumber so the maximum is known. When writing the definition, I will store the maximum if a reset is requested or if it exceeds def.last_autonumber. Both sides are compared as int32_t, because the counter is stored unsigned.

I considered always writing the maximum. That would lower a counter that is legitimately ahead, for example after trailing rows were deleted, and so reuse numbers. Only raising it keeps those gaps. The content verifier must then accept a copy whose counter is at least the source's, not exactly equal. A test should cover three tables: one with a lagging counter, which gets raised; one with a counter ahead of its rows, which stays unchanged; and one compacted with a reset, which lands at the maximum.